The bridge's single-instance lock file stays behind in the user's runtime folder after the bridge ends, even on a clean shutdown. A normal exit should remove its own lock file so the folder stays tidy. The claim must still release however the process ends.

CInstanceClaim takes a lock on a file in the user's runtime folder. The system releases that lock however the process ends, but nothing removes the file, so every clean run leaves one behind. I want the claim object to delete its file when it is destroyed, and only if it actually claimed the lock. If the result was kHeld or kFailed, the file belongs to someone else or was never made, and it must stay. Doing this in a destructor ties cleanup to the claim's lifetime and needs no extra call at shutdown. A crash still leaves the file, and that is fine, because the lock goes with the process anyway.

Since the object now owns something, copying it would delete the file twice or delete it early. So I delete copy construction and copy assignment, and keep a defaulted default constructor. I should remove the file before releasing the lock. Otherwise a new bridge could lock a fresh file at that path, and the old one would then delete it. The implementation probably needs to remember the path and descriptor, and callers that copy the claim still need a look. Tests should check three things: the file is gone after a claimed instance goes out of scope, a kHeld instance leaves the holder's file alone, and a second claim succeeds afterward.